The app object in core/ui builds its modules by calling the build's module list directly. That ties core to one program's full set of modules. Core should stop knowing which modules exist, so that the program, its tests and its benchmarks decide which modules get installed.

Right now CMAVOApp::Start, at step 8, calls InstallFrameModules(*m_controller) itself. That comes from core/ui/Modules.h, and MAVOApp.cpp includes that header. So the core app class is welded to the list of every module in the build, which is backwards. The composition root belongs with the program. I'll move Modules.h out of core/ui so it lives beside the program's main, and have CMAVOApp take the installer as a constructor argument. It gets stored as a std::function (ModuleInstaller) that maps the controller to the vector of CFrameModule, and Start calls it where it used to call the free function.

I'm making it a required first parameter, not a defaulted one. A default would need core to name InstallFrameModules again and would bring the dependency back. StartupOptions keeps its default. Every constructor call has to change: main, the startup tests, the first-paint child runner, the flood benchmark and the other test fixtures all now pass mavo::InstallFrameModules and include "Modules.h". Tests should still show that Start reaches Started with the real installer, and that the failure paths, such as a bad instance socket, still report as before.